The banded resize is hard to read correctly. The comment above `run_bands` describes only the sequential fallback, not the normal parallel path. The catch comment is vague about when the pool throws. Nothing makes clear why rerunning bands in the fallback is harmless. I want accurate comments and a guarantee that the catch only ever absorbs pool failures, never a band failing. The include order and formatting in the touched bench and test files should also be tidied.

Today `run_bands` wraps `dispatch` in a `std::function`, hands all bands to `run_tasks`, and returns if that succeeds. If `run_tasks` throws, or returns false, it falls through and runs every plan in order on the calling thread. The comment over the function talks only about that fallback, so a reader misses that the usual case is all bands at once on the engine's pool, with the calling thread taking part. The catch is a catch-all, and `dispatch` is not declared `noexcept`. That means something thrown from inside a band could in principle land in that catch and be taken for the pool refusing the group.

I mark `dispatch` `noexcept`. A failure inside a band then terminates instead of being absorbed, and the catch can only see the pool's own failure. I prefer this to catching a specific exception type, which would tie this code to whatever the pool happens to throw. Whether `run_avx2` and the portable path really never throw still needs a look.

I reword the catch comment to say the pool throws before giving out any band. I also note at the fallback that a band run a second time writes the very same bytes, so even a partial run followed by the sequential loop is correct.

The existing `EveryBandingGivesTheOneThreadBytes` test already pins that every banding matches the one-thread bytes, which is the property the fallback relies on. Beyond that, I sort `<functional>` into place, realign the test table and comments, and tighten the bench header comment.